When a window comes back, whether shown again after being hidden or made active again after another window had the keyboard, a text field that had the focus does not simply get it back. It is focused afresh with its whole text selected. The caret the user left is lost, and a screen reader announces the arrival a second time. A control the program chose before the window first showed should also get the focus back after losing it while hidden. Fields reached by Tab or Shift+Tab should be selected the way the toolkit selects them, and a click should select nothing.

Today the text field adapter's Focus does two things every time: it calls gtk_widget_grab_focus on the entry and then gtk_editable_select_region over the whole text. Nothing tells a real arrival apart from a restoration. Showing a window again and activating a window again both go through the same path, so the field the user was typing in comes back with everything selected. The caret position the user left is overwritten. A screen reader also treats it as a new focus event and says the field again.

The cause is that selection is tied to the programmatic focus call, not to how the field is reached. The toolkit already has its own rule for keyboard arrival: an editable entry reached by Tab selects all its text, a read-only one selects nothing, and a click puts the caret where it landed. I would rather follow that rule than copy it inside Focus. So the adapter should set up the entry's arrival selection when it is built, and Focus should go through a shared entry-focusing helper. The helper probably still selects the text when the program asks for focus. The obvious alternative is to keep selecting in Focus and save and restore the selection around it on reshow. That still makes a second arrival that the screen reader hears, and it fights the toolkit rather than matching it. Handing the focus back to a returning window without re-grabbing is the point.

There are a few edge cases. A control the program picks before the window first shows must still end up focused. It must also be focused if the program picks it while the window is hidden. If it is then disabled, and enabled again while hidden, the window should return the focus to it on reshow, not fall back to the first control. Any control that is itself hidden must never get the focus on reshow. The first control that can take it should have it instead. I will add rows for that to the FocusKept sequence table, for both a field and a button. A selection the user made before tabbing away must not survive a Tab back: the whole text should be selected again.

Other places depend on "first made, first focused" ordering. In the message box helper, OK was created before Cancel. I will create Cancel first while keeping the buttons' indices the same. That way the test checks that the box opens on the default button rather than on whichever was made first. The accessibility naming for editable combo boxes also touches what a screen reader hears on arrival. Naming both the box and its entry makes the name heard twice. Only the entry should carry the name, with the box given an empty name and labelled by the entry.

The tests should pin down the following. The first keeps the caret at position 3 with no selection across a hide and show. It keeps it again when another window takes the keyboard and this one is focused again. It also covers the field chosen while hidden, and the disable/enable-while-hidden case. The second checks the selection after Tab and Shift+Tab, as a "focus:start+length" string: 0+11 for "hello world", and no selection on the read-only field. It also checks that Tab back after a user's partial selection gives the whole text again, and that a click gives a zero-length selection.

The tests need std::function for a small polling helper and std::make_shared for the second window. I will add the matching includes, functional and memory.